The rescompile tests and the resource manager tests write their scratch files straight into gtest's shared temp directory. When tests run in parallel they can collide on names like bad.r or empty.rsrc and see each other's files. Their leftovers also pile up between runs. Each test should get its own fresh folder that is cleaned up afterwards. The rescompile tool test should also check stdout/stderr and the exit status directly, not by parsing shell output.

Right now the rescompile test takes testing::TempDir() and writes bad.r there. It deletes any old bad.rsrc with std::remove. Then it builds a shell command that redirects 2>&1 and appends "echo exit=$?". It reads that through popen and compares against one string with "exit=1" glued onto the end. The status is only seen as text the shell echoed, and paths go into the command line unquoted. The folder is shared with every other test, so that remove-then-check dance is there only because of leftovers. The resource manager tests have the same sharing problem in write_temp and in the no-such-file, missing.rsrc and notAFileErr cases.

I'll use the new testsupport helpers. A TempFolder tagged "rescompile" holds this test's files and goes away on exit, so the pre-remove is no longer needed. write_file writes the source. run_program takes an argv list, so no shell and no quoting. I'll compare r.all() to the error line alone and check r.status equals 1 as its own assertion. The last check stays the same: no bad.rsrc may be written. In the other file, helpers without a test object use test_folder(), with write_bytes replacing the ofstream. The directory case passes test_folder().str(), so it is still a real folder and notAFileErr still holds. The Process.h side still needs a look to confirm that all() joins both streams in the order the message expects.